The atom lists that atoms_of_group and atoms_by_distance return point into one shared buffer, so the next call of the same function overwrites them, and a caller cannot keep two of them at once. A set of model tables also cannot be copied or moved as a plain value without the copies sharing storage. I want each AtomList to belong to its caller and the model tables to copy and move cleanly, with an allocation failure still ending in an empty, consistent result. atom_rename and bond_is_hidden are unused and should go.

Today AtomList carries a count plus raw const pointers into a file-level ModelLists object, which also holds the injectable reallocator. Both list functions grow those shared arrays through list_reserve and hand back views into them, so a second call invalidates the first result. They also take a non-const ModelTables even though they only read it. Table itself is a bare aggregate of pointer, count and capacity, so copying a ModelTables copies only the pointers, and two owners would later free the same block.

My fix is to give Table value semantics and then build AtomList from two tables, atoms and distance. A copy allocates room for exactly the source's count and memcpys the records. A move takes the pointer and leaves the source with a null pointer and zero count and capacity. The destructor frees the storage. The list functions can then take const ModelTables and return lists the caller owns. I prefer this to std::vector, which the file already uses, for two reasons. Storage has to keep going through model_realloc so that model_set_realloc's failure injection still covers it. And a vector would throw on failure instead of leaving a short or empty table the way the other tables do. With ModelLists gone, the installed allocator becomes a single global, one per process like malloc.

The edge cases need care. Self-copy and self-move must do nothing. A copy that cannot get memory leaves the target empty with count 0 rather than half-filled, matching how an add is refused when a table cannot grow. Copying as bytes is valid only for plain records, so I will add a static_assert on trivially copyable types. table_free currently resets with `t = Table<T>{}`, which would now go through the move assignment that itself frees the table. It has to clear the three fields directly instead. When copying, the existing buffer is reused if its capacity is enough; otherwise it is freed first, so a failed allocation cannot leave stale data behind.

Other changes follow from this. Callers that read l.count, l.atoms[k] and l.distance[i] move to l.atoms.count and the .items arrays. The model_reset comment should say it clears only the tables it is given, since the lists no longer live in shared state. atom_rename and bond_is_hidden are dropped along with their inline wrappers, tests and fuzzer uses. Any other callers in the project still need a look. restrict_around's grid_build call now passes the model, which I need to check against that helper.

For tests, the existing group and distance tests move to the new fields. The failed-growth test should still see an empty atoms_by_distance result under a failing allocator. In the fuzzer, the atom_rename case becomes a round trip: copy g_model, check that the atom and bond counts match, move the copy back, and check that the moved-from copy has zero atoms and a null items pointer.